The device list and the friendship list each repeat the same long setup so they look like part of the skin: static items, single selection, hidden scrollbars, transparent background, bold purple Arial. Keeping these in step by hand is error-prone. They should share one setup so every skin list looks and behaves alike.

Right now DeviceListView and FriendshipListView each set up their list the same way, line for line, in their constructors. Both set static movement, fixed resize mode and single selection. Both turn off both scrollbars, the frame, edit triggers and dragging. Both apply a transparent style sheet whose text colour comes from the literal 0xA05EA1, stop the viewport from filling its background, and use 14-pixel bold Arial. Any change to how the skin lists look has to be made twice. The colour is a bare number rather than the page text colour. I plan to add one helper beside AddPageLabel in the shared screen-helpers header. It takes a QListWidget reference, so the header only needs a forward declaration of that class. It reads the colour from kPageTextColor. I still need to confirm that kPageTextColor holds the same value, or the lists will change colour.

What each list does differently stays in its own constructor: view mode, flow, scroll mode, icon and grid sizes, word wrap, uniform item sizes and elide mode. Order matters. The helper only touches properties these constructors don't also set, so calling it early is fine. The friendship screen's source file now needs to include the header that declares the helper, presumably ScreenLabels.h. A test should check that both lists still end up with a transparent background, bold 14-pixel text, no scrollbars, no editing or dragging, and single selection.